The GIF frame picker decodes the same file up to three times for one use. It decodes once to check that the file has frames, again to build the tiles, and a third time when OK is pressed. With large animated GIFs this is slow and wasteful. The file could also change on disk between opening the picker and pressing OK, so the imported frames might differ from what was shown. Each showing of the picker should read the file once, and its tiles and its imports should come from that one reading. The picker should also not keep the decoded picture in memory after it closes.

Today `RunFramesDialog` calls `LoadGif(fileName)` only to test `Frames.empty()` and then throws the result away. When the dialog shows, `FillFrames` calls `Thumbnails->LoadGifFrames(FileName, ...)`, which opens the file and runs `DecodeGif` again. `btnOKClick` then calls `glimt::LoadGif(FileName)` a third time. A comment there admits the tiles were already decoded when the picker opened. The cause is that the picker never holds the decoded `GifPicture`. Each step goes back to the file name.

I'll have the dialog own the decoding: an optional `GifPicture` plus the file name it came from. `RunFramesDialog` already has a decoded picture after its check, so I'll keep it in a local and hand it over with a `SetGif` call instead of discarding it. A `Gif()` accessor returns the cached picture. It decodes only when nothing is cached or `FileName` no longer matches the stored name, because the header says callers set `FileName` themselves and the picker is reused. If the file is not a GIF or decoding throws, `Gif()` returns null and the tiles stay empty. That needs an overload of `LoadGifFrames` that takes an already decoded picture; the file-name version becomes a thin wrapper around it. Re-filling the tiles, for example after the overimpose box is toggled, then reuses the cache instead of reading the file again.

In `btnOKClick` I fetch the pointer before `hide()`. The loop then guards on a null `gif` as well as a null host and a bad index, and passes `*gif` to `GifFrameImage`. Because the dialog is long-lived, holding the picture forever would pin its memory. So I'll override `done` to call `QDialog::done`, then clear the tiles, reset the optional and clear the stored name. The next showing starts fresh, and `RunFramesDialog` supplies a new decoding anyway. The header needs `GifCodec.h` and `<optional>` in place of the forward declaration, since the struct is now held by value. The thumbnail header needs a forward declaration of `GifPicture` for the new overload.

Tests should pin down several things. One showing decodes the file once, including when the overimpose box is toggled. Changing `FileName` between showings makes the picker decode the new file rather than reuse the old picture. After `done` no picture or tiles remain. A file that cannot be decoded gives empty tiles and an OK that creates no documents. For a frame with disposal, a tile should match what OK imports.